A new Tidewell folder gets the shipped starter feeds only when the desktop window opens first. If the command-line tool runs first, it starts from a bare database, so the two programs disagree about what a new folder holds. Whichever program touches a folder first should set it up the same way, with the shipped feeds and a data folder.

Right now frmMain::Form_Load does the folder setup itself. It makes the data folder, copies default.fdb to feeds.fdb when the database is missing, and then adds owner write permission, because a copy of a read-only shipped file stays read-only. The CLI's main does none of this, so `tidewell-cli --home <new> list` sees no database. I'll move these steps into a shared PrepareAppFolder(paths) in core, returning a Status. The CLI calls it before building ItemIndex and exits with kExitFailed and the error on stderr if it fails. The GUI ignores the result, since the tree shows its own messages. An existing database, even a bare `<categories/>`, must never be replaced.

This breaks the CLI tests that assumed an empty home meant no feeds. Those include the RSS 1.0 retention test, the pictures-choice test and the OPML import test, which counts exactly three additions. Each of them now writes `<categories/>` to feeds.fdb first. A new test should run `list` and `unread` against fresh homes and check three things: feeds.fdb equals default.fdb byte for byte, it is writable, and Data is a directory. It should also check that an empty database survives untouched.